The machine layer, the ground floor, still reaches up into the profile code to read and write its own machine.ini. That dependency runs the wrong way. The machine layer should stand without the INI layer above it, and the machine profile and drive mounts must still be read and saved exactly as before.

The machine profile code calls GetPrivateProfileStringW and WritePrivateProfileStringW directly, so the machine layer has to include and link the profile layer above it. I am turning those calls into upper::GetIniString and upper::WriteIniString, which go through a registration point in upper_rooms.h. In this file, the profile implementation, I register the real wide functions once, from a namespace-scope initializer, next to the other profile entry points. Moving the machine profile code up into the profile layer would also break the cycle, but the machine layer owns machine.ini and the drive table, so I would rather keep that code below and invert only the call.

The risk is ordering. The registration runs during static initialization of this translation unit. If something reads the machine profile earlier, the registered calls are still empty, and I need to look at what upper returns in that case. A linker could also drop this object from a static library, but the file's other profile exports are probably referenced elsewhere. Tests should pin round-tripping of quoted values in [Machine], and that MountDrive with an empty host folder still deletes the key through the null-string path.